When a conversion run creates its split output and then fails partway, it can leave behind an empty or partial split file. That stray file makes it look as if records were split when none were. A failed run should leave no split output of its own, unless the split output it leaves is already complete.

The conversion job probably creates the split file as soon as it opens it. An injected failure at any later operation can then strand a file that holds nothing, or only part of the records. The existing retry test only checks that a later run converges. It never looks at what one failed run leaves behind in a scene that started without kSplit. The fix likely means creating the split output only when the first record is written, or writing it somewhere temporary and moving it into place. That part still needs a look in the job code.

The test first does a clean run with kSplit erased and records its content. It then injects a failure at operation n for every n, stopping once a run succeeds. After each FileFailure it requires that kSplit is either absent or byte-equal to the clean result. A complete output is allowed, because a failure after the final write is legitimate.